Reading the value of a Result that holds an error, instead of a value, currently dereferences an empty optional. That is undefined behaviour, and it usually shows up as garbage or a crash far from the cause. In debug builds I want such a read to stop the program at once, with a message on standard error that includes the error the Result held. Release builds should stay as fast as they are now.

Today every accessor on Result (value() in its three ref-qualified forms, operator-> and operator*) dereferences `value_` straight away. If the Result was built from an Error, `value_` is empty and the read is undefined. The caller was supposed to check ok() first, but nothing enforces that, and when the mistake happens the Error that explains it is thrown away. I want a single private check() that every accessor calls. When NDEBUG is not defined and `value_` is empty, check() passes `error_` to a function that never returns. I'm putting that function out of line in the error source file, in an errors_internal namespace, so the header doesn't need cstdio and the cold path stays out of every instantiation. I'm using the comma form so each accessor remains one expression and keeps its return category. That matters most for the rvalue value(), which must still move.

The message has to cope with a null Error, which would only happen if a Result somehow held neither value nor error, so it prints "<nil>" rather than calling Text() on nothing. Then it aborts. Tests should be death tests in a non-NDEBUG build: each accessor on an error Result should die, stderr should contain the error text, and accessors on a Result that does hold a value should behave as before.